Several sources are out of step with the project's formatting style. Some lines run past the column limit, and a few statements are wrapped where they would fit on one line. In the lock-slot code this includes the end-of-range computation in MapRange, the early return in LockSlotFor and the EveryRun chains in AcquireShareMode. The same kind of drift appears in the file-pointer, backup-stream, test and COM sources. Any edit near these spots picks up unrelated reformatting noise. The tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The lock-slot code already behaves as intended. Only its layout is off. In MapRange, the ternary that clamps the end of a range to UINT64_MAX on overflow sits on a continuation line aligned far to the right, though within the limit. LockSlotFor has its empty-attribute early return on one long line. In AcquireShareMode, the first operand of each && chain passes a lambda to EveryRun in a layout the formatter would not produce. The cause is probably code written or edited without the formatter being run. No logic is wrong.

I will run the formatter over the whole tree rather than hand-wrap these spots, because hand-tuned wrapping would be undone on the next format pass. The output is not always symmetric. In the EveryRun chains, the first call breaks its arguments one per line while the second keeps the lambda attached. I will accept that as the formatter's result and not restyle it by hand. The same pass also joins lines that now fit, such as the Seek signature, the ReadContent declaration and the put_Data ternary. It wraps long ones in the tests, MovePointer, Write and the backup walk.

Nothing semantic may move. Every token stays the same: the overflow test `range.offset + range.length < range.offset`, the lock offsets built from slot.base, kHeldMarks and kRefusedMarks, and the short-circuit order of the && chains. Only whitespace and line breaks change. There is no new behaviour to test. The existing range-lock tests, including FarOffsets near UINT64_MAX, should still pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the style.